When a template's description is longer than the reader's fixed cap, only the first part is loaded. Saving the file again then writes the shortened text back, and the rest of the description is lost. Descriptions of any length that fit in the file should survive a load and save unchanged.

ReadTemplate already checks descLength against the file and fails if the description does not fit. It then reads into a static char buffer of ZUL_MAX_DESCRIPTION bytes. It takes only the smaller of descLength and that cap, and passes just that many bytes to SetDescription. Anything past the cap is never read, so the next save writes the shortened description back. The static buffer is also shared by every call. Because the length has already been checked against the file, the cap protects nothing here. I read into a std::string sized to descLength and hand its data and size to SetDescription. That drops ZUL_MAX_DESCRIPTION entirely, so the header constant should go as well, and any other uses need a look.

A zero-length description should still work, since fread of zero bytes returns zero. A test should build a template whose description is longer than the old cap, load it, save it, and check that the full text comes back byte for byte.